Some callers must follow redirects themselves, for instance to keep Authorization or Cookie fields on hops that libcurl would strip. Today the HTTP client always follows redirects, so such a caller never sees the 3xx response. It should be able to ask for the redirect back as an ordinary response, with its Location field and body. Its hop-by-hop calls should also share one time limit for the whole exchange instead of each getting a fresh one. And its own send failures should read exactly like the client's, so error messages stay uniform and passwords stay hidden.

Right now `CurlClient::Configure` always sets CURLOPT_FOLLOWLOCATION to 1. It sets CURLOPT_TIMEOUT_MS from `opts_.timeout` on every call. `OnHeader` treats any redirect code that has a Location as not the final response, so its headers and body are never kept. I'll add a request field, true by default, that turns following off. The transfer has to carry the same flag: with following off, `OnHeader` must count the 3xx block as final. Otherwise the response would come back with no headers and no body. `max_redirects` stops mattering for such a request, which is fine.

For the time limit, I could give each request its own duration. But then the caller would have to know and subtract the client's configured limit itself. It is simpler to let the request carry an optional steady_clock point for when the exchange began. The client then subtracts the time already spent from its own limit. libcurl reads a timeout of 0 as no limit, so the remainder must be clamped to at least one millisecond. An exhausted budget then fails quickly with a timeout instead of running unbounded. The options comment should say the limit counts from that start when one is given. The class comment should also point callers who need to keep credentials toward following redirects themselves.

The kSend message format, method, quoted redacted URL, then the detail, currently lives in a private helper in the curl client. I'll make it a public function in the shared client code so a redirect-following caller can build identical messages. The util/log.h include then moves there too, probably because RedactURL comes from it. A Headers alias tidies up the repeated vector-of-pairs type. For tests: a 301 with follow off should come back with status text, Location and body intact, after exactly one upstream request. A request whose exchange began eleven minutes ago, under the default ten-minute limit, should fail at kSend with "timed out".